The backend writes its JSON by hand: the response envelope, the category and suggestion items, the endpoint table, the keyboard colours and the remote-configuration document. Each of these copies a record that the clients already define and decode, so the two sides agree only as long as someone keeps the member names and shapes in step. I want the server's answers built from the clients' own records, so that what the server writes is, by construction, what the clients read. Only the shapes no client record covers (the request bodies and the suggested-apps item) should stay backend-specific.

Today the wire header has a generic envelope function that takes a bool, a message and a Json data value, which is null by default. Next to it sit hand-rolled CategoryItem and SuggestionItem structs with their own encode methods. The endpoint table, keyboardColors and remoteConfigDocument all return loose Json. The clients already have BaseResponseModel, CategoryItemResponseModel, SuggestionItemResponseModel, ApiEndpointsModel and KeyboardColorsResponseModel, plus a decoder for the remote-configuration document. The backend duplicates all of them, and nothing but careful typing stops a renamed member from drifting on one side only.

So I drop the duplicates and build answers from those records. I split envelope into two functions. A failure function encodes BaseResponseModel with result false and no data. A templated success function wraps any encodable value in BaseResponseModel<T>. I prefer this to keeping a single envelope that takes a Json value, because that would still let callers hand in arbitrary JSON. The template forces a typed record. The endpoint table becomes a vector of ApiEndpointsModel keyed by EndPoints, and keyboardColors returns the colours model. remoteConfigDocument returns the document as text in the client's document form, so the client decoder can read it directly. SuggestedApp has no client twin, so it stays. I give it a decode and defaulted equality so it can round-trip and be compared like the other records.

One behaviour changes on purpose: a refused request no longer carries "data": null. The data member is left out, because that is how BaseResponseModel encodes an absent value. I should check that every client reads a missing data member without complaint. Empty vectors must still encode as arrays, so clients can tell "nothing found" from "no data". The suggestion row must still go out under the coded key "textLustrel", which ApiEndpointsModel's encoding probably handles for EndPoints::lustrel; I need to confirm that.

The server call sites need updating. The fail helper, the category handler (which now fills a vector of CategoryItemResponseModel) and the suggestion and suggested-apps handlers all have to move to the new functions. The tests should pin down several things: success output with scalar and list data, failure output without a data member, an empty list encoding as an empty array, and the remote-configuration text decoding through the client's decoder into exactly two entries. The table inside that document must still have four rows with the coded keys, URLs and token fields, and the colour sets must still carry all fifteen names.